When a failure message names a file or folder whose name contains an accent, such as a league folder called "Montréal", the message box shows garbled characters. The path comes straight from the UTF-8 disk name, but messages are league text in Windows-1252. Paths inside failure messages should appear as the user sees them.

In TeamMerge::commit, when fa.txt has changed during the merge, the Failure is built by joining the raw path from pathIn(folder_, kFreeAgentFile) onto the text. That path holds the disk's UTF-8 bytes, but messages are treated as league text in Windows-1252. So an accented folder name shows up as mojibake. Other places build messages the same way: readTeams, undoRun, setLeftoverSigningsAside, fileStateOf, putBack, and the lock holder text and lock file path in LeagueLock. Converting each message as a whole would also touch the plain league text, so I convert only the path part. I wrap each path in shownPath from core/filenames.h and add that include wherever it is missing.

A test should make a folder named "Montr\xC3\xA9al" and write kMaxTeams + 1 lines to teams.txt. Merging all offers should then fail with a message containing "Montr\xE9al/teams.txt holds 101 teams". The fa.txt check here is harder to trigger in a test, so I expect it is covered by this same conversion and by review.